The formula export gives only the bare formula in plain, LaTeX or Python style. A reader cannot tell what the protected operations do at their edges, such as division by zero or NaN, or a logarithm of a non-positive value, so the formula cannot be reproduced faithfully elsewhere. I want an export that first states, as comment lines in that style's syntax, the rule for each operation the program actually uses, and then ends with the formula itself.

Today `readable_formula` renders the program in each style. The Python form calls helpers like `pdivide` and `pln` without defining them, and the plain and LaTeX forms write `/` and `ln` as if they were the ordinary operations. I plan a companion export that puts a header before the formula. The header uses each style's comment mark, `%` for LaTeX and `#` for plain and Python, so the text stays valid to paste. It describes only the operations the program contains, so a program without a conditional says nothing about IFLTE. The rule text should come from one shared place that also knows each operation's argument count. The simplifier's `arity` could then read from that place instead of building its own function table, and the wording could not drift from what evaluation does. It should still be checked that the division text, "= 1 when b is 0 or NaN", agrees with the simplifier's divide-by-zero rule, which should also fire when b's range is NaN only.

The test uses "/ x ln y" with the output name "z-1". That name must come out sanitised as z_1 in plain and Python and as z\_1 in LaTeX, which also exercises name handling. For each style, the test should check three things: the last line is exactly the formula, every earlier line starts with the comment mark, and there are more than five lines. It should also check that the division and logarithm rules appear ("|trunc(a)|" for ln) and that "IFLTE" does not. A line-splitting helper in the testing namespace is needed, and I still need to check whether one exists.